Times bound with SQLTime are stored rounded to two decimals of a day. That step is about fourteen minutes, so news items published minutes apart end up with the same stored time. A stored time is also not the value that was written. Times should be stored and read back exactly as written, including through SQLValue's text. Values already rounded by older versions must read back unchanged, and a time that was read back must find its row again by equality.

Today the existing test shows what happens: binding SQLTime(46000.123456) and reading it through SQLValue gives "46000.12", and 46000.5 reads back as 46000.50 once formatted to two places. Two decimals of a TDateTime are a hundredth of a day, so anything finer is lost at bind time. In the news store that probably merges items that fall in one fourteen-minute window, and it breaks any lookup that compares a read time with a stored one. The binding should keep the full double. Reading needs care too. I expect SQLite's own text for a REAL keeps fewer significant digits than a double needs. If so, 10:00 on 2024-01-15 (45306 plus 10/24) would come back as a shorter string that no longer parses to the same double. So SQLValue probably has to format reals itself with the shortest text that round-trips: "46000.5" rather than "46000.50", and "45306.416666666664" in full.

The test should pin three cases: a half day, an already rounded 46000.12 read exactly as stored, and the 10:00 value. For each case, SQLValue's text must match, AsFloat must equal the written double exactly rather than approximately, and a count(*) query bound with the value read back must return 1. The news store's own tests also need a look, since they rely on per-second times.